The Input Fingerprint ID dialog accepts OK with an empty edit and hands back an empty ID, which names no fingerprint. Verification, deletion and master-mode entry use this dialog, so OK should stay unavailable, and Return should do nothing, until an ID is typed.

Right now CInputIdDlg::OnOK copies whatever GetDlgItemText returns for IDC_FINGERPRINT_ID into m_strId and closes, so an empty string reaches the caller as if it were an ID. The dialog has no OnCommand, so nothing watches the edit. I'm following the pattern CInputIdPassword uses. An OnCommand override dispatches EN_CHANGE on IDC_FINGERPRINT_ID through a CommandEntry table to a private OnChangeId, which calls EnableDlgItem on IDOK based on whether the text is empty. OnInitDialog calls it once so the button starts in the right state, including when m_strId was preset.

Disabling the button alone isn't enough, because Return can still reach OnOK. So OnOK reads the text again and returns early when it is empty, leaving m_strId untouched. The header needs the override, the private slot and an updated comment. Tests should check that OK is disabled on open with an empty ID and enabled after typing. They should also check that OnOK on empty text keeps the dialog open and leaves m_strId unchanged.